Today the start-up add-in loader only accepts a registry store, so a host cannot load add-ins that are actually registered in the system's registry, for example by regsvr32. The loader should work against the real registry as well as a store, and existing store callers should keep working.

At present LoadStartupAddins takes a windows::IRegistryStore& and passes it to ListRegisteredAddins. It keeps only the add-ins whose LoadsAtStartup() is true. It tries TLoadedAddin::Load on each one and reports failures through onFailure. Because it is tied to a store, it can't see what regsvr32 writes into the live registry. I'll make the primary overload take a const std::shared_ptr<windows::IRegistryKeys>&. Callers can then pass DefaultRegistryKeys() or a store's keys. ListRegisteredAddins probably needs a matching keys overload, which I still need to check.

Rather than forcing every store caller to change, I'll keep an inline IRegistryStore& overload in the header that forwards through windows::StoreRegistryKeys(store). The loop body and the failure handling stay as they are.

A Win32 test should register the test add-in with regsvr32 and load it through DefaultRegistryKeys(). It should assert there are no failures and exactly one add-in with the expected LibraryFile. It should then check that connect, start-up and shutdown leave the expected draft subjects, and finally unregister.